A token post (code exchange or refresh) can hang for ever. Once the connection is up, nothing stops a host that takes the request and never answers, or a connection that dies silently. The post should still wait patiently for a slow answer but fail with a clear description when the exchange stalls.

Today `post_form` sets a connect time-out and deliberately no overall time-out, so once connected it waits for the answer however long it takes. That was meant to tolerate a slow token endpoint, but it also means a stalled exchange never ends. A total time-out would cut off a legitimately slow answer, which the current comment explicitly rejects. A floor under the transfer speed fits better: it only fires when almost nothing moves for a sustained stretch. I'll give `HttpOptions` a low-speed setting that the HTTP client hands to the library, and set the token posts' floor (100 bytes a second over a minute) as a named constant next to `TOKEN_RESPONSE_LIMIT`.

The comment in `post_form` and the header description need to mention the floor. A test should pin down the failure without waiting a minute. It can use a loopback listener that never accepts, since the system takes the request and no answer comes. It would apply the same bytes-per-second floor over one second and expect status 0 and the library's "Operation too slow" description.